In the one-planet chapter, the right answer to the mass question is written down in three separate places: the button comment, the check that judges the click, and the accepted answer shown in the record and teacher's guide. These can drift apart. The right answer should be stated once, and the same should hold for the simulation chapter's zero-velocity question.

Today TOnePlanet hard-codes the right answer three times. The comment on QChoice1 calls it "the right answer". IsAnswerCorrect returns QChoice1->Checked(). AcceptedAnswer builds "“%1” (the first choice)." from QChoice1's caption with chapter-specific BookText. If a page ever reorders the buttons or moves the right answer, these three spots have to be changed together. TSimpleCase repeats the same pattern for QChoice3.

I'll put a small choice-question value in the shared QuestionInput code. It holds the buttons in the order the page shows them plus the index of the right one, and it can say whether the right button is checked and produce the accepted-answer text. Each chapter gets a private accessor that builds it, so ResetChoices, IsAnswerCorrect and AcceptedAnswer all read one definition. ReleaseChoices has to take a vector instead of an initializer_list so it can accept the stored choices. The accepted text moves to a shared "Questions" context, so translations probably need a look.

Accepted only covers the first, second and third choice, so it asserts the index is below 3. Tests should check that checking each button gives the right verdict, and that the accepted string matches the old text for index 0 and index 2.